The property browser code uses the word "spec" for a column's description, meaning the MVPPropertyColumn that sets identifier, width, type, alignment, format and editability. The scripting code uses "Spec" as an alias for HXScriptObjectSpecifier, so one abbreviation names two unrelated things. A reader jumping between the table-column code and the scripting models or tests can't tell which one a "spec" is. The column-building function, its callers and its header comment should use wording that clearly means a column description. Behaviour should not change in any way.

MVPMakeTableColumn takes a const MVPPropertyColumn& called spec and reads most of its fields. It uses identifier to construct the HXTableColumn, and editable for both the column and the text cell. Width sets the minimum as the smaller of the title width plus 10 and spec.width, and the actual width as the larger. Type picks a text field cell or a check-box cell, alignment goes to the text cell, and a non-empty format becomes an HXNumberFormatter with fraction digits from MVPFractionDigitsOfFormat. Nothing is wrong with what it does. The only problem is the name. "spec" means a column description here but an object specifier in the scripting code, where Spec is a type alias, so grepping for it mixes the two.

I'm renaming the parameter to definition throughout the body. In the header I describe the function in words ("column description", "the described width") and call the declaration's parameter column. C++ ignores parameter names in declarations, so the mismatch with the definition does not matter. I could have renamed MVPPropertyColumn itself, or the columnSpec accessor in the inspector browser. Either would spread the change into more call sites and probably other files. Renaming local identifiers keeps this purely cosmetic, so I'm leaving columnSpec as it is for now. The scripting side gets the matching cleanup: the Spec alias becomes Specifier. In the place where a local still needs a short name, the specifier-sharing helper's parameter, I use objectSpec so it no longer reads as a bare "spec".

The callers in the inspector browser use the same local name: the loop in loadWindow, the structured binding in columnSpec, and the locals in objectValueForTableColumn, setObjectValue and didClickTableColumn. I'll rename those to definition too so the two files read the same. In didClickTableColumn the lambda passed to std::erase_if captures by reference, so renaming the variable it uses is enough. I'll also check that no other file still refers to the old names. Anything that used the Spec alias in the scripting tests or models needs to switch to Specifier, or it won't compile.

There is no new behaviour to test. The existing tests should still pass unchanged. Those are the ones covering column width and minimum width against the title, the formatter's fraction digits for formats like "0.00" and "#,##0", and sorting when a header is clicked. A clean build is the main check, since it confirms every use of the renamed identifiers was caught.